When the Firebird server restarts, the program can no longer recover from the settings window. Pressing "Snimi promjene" without editing anything does not reconnect, so the user has to alter a field and then put it back. The start-up failure box also shows only the generic two-line Croatian message, which gives neither the user nor support anything to act on. Saving the settings should reconnect whenever the connection is not working, and the start-up box should add the actual reason under its two lines.

Today Action4Execute calls ConnectDatabase only when the dialog is accepted and opt->changed() is true. When the server has restarted, the settings are still correct, so nothing counts as changed and the dead connection stays. I'll keep the changed() trigger. I'll also reconnect when DataModule1 is missing, or when DataModule1->DB is not open, is marked lost, or fails a ping(). Reconnecting on every accept would be simpler, but it would throw away a working connection for no reason. The comment should state that the program keeps one working connection. The catch(...) in ConnectDatabase shows a fixed text. I'll build the text from fw::errorText(std::current_exception()) through a new static TMainForm::startupFailureText. It returns the two lines, and if the trimmed reason is not empty it adds a blank line and then the reason. An empty reason leaves the old text unchanged.

The header needs the new static declared. It should probably get a unit test of its own for empty, whitespace-only and real reasons. The server-dies test should check that an unedited "Snimi promjene" reconnects after a restart, and that it does not reconnect when ping() succeeds.